The robustness end-to-end tests check that random bytes and hostile values in the data file end either in results or in a PANIC with its status. Nothing checks what happens when the program runs out of memory, so an abort or a half-written output could slip in unnoticed. Running out of memory at any point should end the run the same way as other bad input: after the clean-up, with the line "PANIC: Not enough memory." on standard error and exit status 2, leaving only the data file behind. This needs an end-to-end test.

The existing robustness suite feeds random grammar bytes and hostile values to the program and accepts either learned output or a PANIC with its status. Memory exhaustion is the one bad-input outcome it never exercises. I want a test that proves an allocation failure anywhere, from program start to the end of the run, turns into a PANIC with status 2 after the clean-up, never an abort. Only D.DAT should remain in the directory; on success it should be D.DAT, D.KMC and D.KTF.

I cannot know how much memory this particular build needs, so fixing one limit would be fragile. Instead I make the input force a big allocation: one row that is a value followed by 8 MiB of blanks, so the line buffer has to grow to 16 MiB. Then I run the binary through /bin/sh with "ulimit -v" set to limits rising in 4 MiB steps from 4 up to 128 MiB, and stop at the first success. Because the limits start tiny and rise gradually, failures land at different points in the run, not only at the big buffer. Some low limits stop the dynamic loader before main, and the run ends with status 127 and "error while loading shared libraries". Those runs never reached our code, so I skip them instead of counting them.

The test should require that a run eventually learns, and that at least two runs panic. That shows the limits really cut into the run and did not just jump from loader failure to success. Each panicking run must print exactly "\nPANIC: Not enough memory.\n". AddressSanitizer reserves far more address space than any of these limits, so the test skips under it.